The payment window's tests stop at saving, editing, deleting and the picture. Nothing checks that pressing Print on a receipt or a payment uses that kind's report template and puts the right values on the page. The values that matter are the document title, the serial number, the amount written in capitals and the yuan amount. Nothing checks what a printed PDF contains, and nothing checks what happens when the template file is missing. I want tests that cover these three cases, so that a broken receipt print shows up before a user finds it.

The GetPay fixture drives the payment form through modal handlers. When FormGetPay comes up, the handler runs the scripted action. When FormAsk comes up, it answers with the next queued password. Any other modal form falls through unhandled. Printing probably opens a progress window while the report is prepared. If I press PrintButton under the existing Run helper, that window would hit the fallthrough and the test would stall or misbehave. So the shared handler needs one more branch: let RunProgress try any form other than FormGetPay, and return mrNone when it took it. The BuySell tests need the same branch, so the helper belongs in a shared PrintTestUtil header rather than in each file.

The first test covers the two kinds, 财务收入单 and 财务支出单. For each one I save a new document with a given amount, reopen it for editing with PrepareEdit, and hook frReport1's OnEndDoc to capture the prepared text through PreparedText. Then I click Print. This avoids a real printer and the preview, and it still exercises template loading and variable filling. I expect a receipt to begin with "收款收据|单据编号：SK1001|" and a payment with "付款凭证|单据编号：FK1001|". The text must also contain the form's own CapitalAmount, trimmed and bounded by '|', plus the ￥ amount formatted with "0.00". Comparing against CapitalAmount, and not a hand-written capital string, keeps the test about printing rather than about the capital conversion. I also assert that no message box appeared, and I put any message texts in the failure output.

Prepared text proves the values are in the report. It does not prove they survive onto paper. The second test shows the form modally, clicks Print, and when the preview form appears uses PrintPreviewToPdf to write receipt.pdf. Any other form goes to RunProgress. The test then runs pdftotext over the PDF. That tool may be missing on a machine, so the test skips with a clear reason rather than failing. I check for the title 收款收据 and for 1234.50. The capitals are the subtle part: CapitalAmount spaces its characters with ideographic blanks (U+3000), and the PDF lays those out as gaps. So I strip U+3000 and ordinary spaces before searching. The preview must actually have been reached, which an assertion on a Previewed flag guards.

The third test skips InstallTemplates entirely, so Frf/Money.frf does not exist under AppPath. The message texts must then be exactly "找不到报表模板\n" followed by the full path. The report must also never begin a document, which I watch with OnBeginDoc. This makes sure the missing file is named to the user and that nothing half-prepared gets printed.

The expected serials SK1001 and FK1001, and the exact title strings, are what I believe the templates and the serial numbering produce. I still need to confirm them against the installed template files and the numbering code. It is also likely that the first saved document of each kind gets its own first serial. LastMoneyIndex is assumed to return the row just saved.

The BuySell tests follow the same pattern. Together the two suites pin the template choice per kind, the capitals and formatted amounts in both the prepared text and the PDF, and the named failure when a template is missing.